Two sky drawers, SkyFarBox and Skybox, each contain their own copy of the code that makes the sky turn with the eye but never move. The copies can drift apart, so a fix made to one sky could miss the other. One shared implementation should serve both, with drawing behaviour unchanged.

In SkyFarBox::draw and Skybox::draw the same six lines appear under the same comment. They read GL_MODELVIEW_MATRIX, zero the translation (elements 12–14) and the projective row entries (3, 7, 11), push the matrix and load the stripped copy. Each draw then pops that matrix after its faces. If one copy changes and the other does not, the two skies could end up with different camera handling. I plan to move this into a static Skybox::pushRotationOnly, because SkyFarBox already works alongside Skybox and can include its header. A free function in an anonymous namespace would work for only one file.

The helper pushes without popping, so both callers have to keep their existing pop. The header comment should say that the caller pops. Nothing should render differently, so the sky's rotation-only behaviour stays covered by whatever checks the sky's rendering now.